Decoding every compressed sound when it loads costs time up front, even for sounds that never play. A mode is wanted where a sound's bytes are decoded only when it is first used. Code that reaches a sound's buffer must then still find it.

Today the progress-screen music code reads CSound::m_pBuffer directly. It checks the buffer for null, stops any playing instances and then removes the sound. With deferred decoding, a compressed sound loaded in that mode has no buffer yet, only pending bytes. A direct read of m_pBuffer would see null, skip the stop, and the remove would then happen without stopping anything. That is harmless here, but it is wrong in general. So I route the access through GetBuffer(), which decodes on first use. The title music and the house-ready check are handled the same way.

I considered PeekBuffer(), which returns the buffer without decoding. StopAllEffects uses it because stopping everything must not decode anything. For the progress music I keep GetBuffer(). It matches the title music caller, and the music may well already have been decoded by playing. A test should pin down that a sound is decoded once, on first play. A failed decode should be logged and not retried, and StopAllEffects should decode nothing.